Copying the chart always puts CR LF line ends into the plain text on the clipboard, whatever the platform. On Linux and macOS, pasting into a terminal or an editor then leaves stray carriage returns. The HTML copied beside it also always puts 'ＭＳ ゴシック' first in its font list. A word processor on another platform therefore falls back to some other font, and the chart's columns no longer line up. The plain copy should use the line ends of the platform it runs on. The HTML should lead with the font the chart is actually shown in, or with the platform's own font when there is none.

Today Session::CopyText() joins the pane's lines with CR LF, and when AsHtml is chosen it also swaps space pairs through ReplaceSpacePairs. Session::CopyHtml() wraps the lines in a single <pre> with an inline style. Its font-family list always starts 'ＭＳ ゴシック', 'MS Gothic', 'Osaka-Mono', 'IPAGothic'. Neither function knows which platform it runs on. The CR LF choice and the fixed font order both assume Windows, so Linux and macOS users get text and HTML that suit their machines poorly.

I will make both calls take a Platform. CopyText(platform) will use the platform's line end, CR LF on Windows and LF elsewhere, going by PlainTextLineEnds from the export layer. CopyHtml(platform, shown_in) will keep CR LF and the <pre>, because HTML ignores the difference and the existing output already works there. Its font list will come from ChartFontFamilies(platform, shown_in). When shown_in is not empty, that family leads. The desktop window passes its pane font. The web page passes nothing, because its pane font is its own, so the platform's own font leads. I thought about picking the platform inside Session from compile-time macros. An explicit parameter is better: tests can run every platform on one machine, and the C API can pass the page's platform. An unknown platform number should probably fall back to Linux behaviour.

The HTML will also carry a leading <style> rule on a quillmark-chart class alongside the inline style. That gives composers that strip inline styles a second path to the fonts. The header comments, the C API (quillmark_session_copy_text and copy_html gaining a platform argument), and the Qt front end's copy button all need updating. The front end's test will then expect LF on the clipboard on Linux and the pane's font first.

This test should become a table over Linux, macOS and Windows, with and without HTML-safe spaces. It should check that the text's line ends follow the platform and that the &nbsp substitution still happens. The HTML should start with the style rule naming the given shown_in font first. It should also end with the same CR LF, entity-escaped body in plain spaces in every case. The pane text itself must stay LF-separated and untouched, and an empty pane must still copy as an empty string. I will build a fresh Session per case so option state doesn't leak between cases.